Picks, crossing selections and object snaps still catch attributes flagged invisible (bit 1 of group 70), even though nothing of them is drawn. A user can select a block reference by clicking empty space where a hidden attribute sits, or snap to a point they cannot see. Hit tests should match what the host draws, so invisible attributes should not be hit. Separately, a crossing selection or pick over a large drawing re-reads the current view for every point of every entity. That makes the test slower than it needs to be. The view should be read once per selection.

Today `EntityShape` builds pieces for an ATTRIB in the same way whatever its flags are. So the hit test, the crossing selection in `acedSSGet` and the aperture in `acedOsnap` all see geometry for an attribute that is never drawn. The fix is one early return in `EntityShape` when bit 1 of group 70 is set. An ATTRIB still counts for `HasShape`. With that return, `ShapeMeetsDisplayBox` loops over no pieces and returns false, rather than falling back to `DefiningPoints`. The fallback would bring the hidden attribute's points right back. Osnap collects pieces straight from `EntityShape`, so it gets nothing to snap to as well. The attributes of a block reference reach `ShapeMeetsDisplayBox` through `Meets`, so hidden attributes no longer make their reference hit either. I need to update the header comment of `EntityShape` to say this.

The other problem is cost. `ToDisplay` calls `Transformed` on each call to find the turn of the x axis. Every point it moves goes through `WorldToDisplay`. The box-of-points fallback and `BlockBoxMeets` call `WorldToDisplay` per point too. That function probably asks the host for the view system every time. A crossing over thousands of entities repeats the same query countless times, even though the view cannot change during one selection.

My plan is to read the mapping once into a `Placement`. The origin comes from `WorldToDisplay` of the world origin, and each axis comes from `Transformed` with the vector flag. I will carry that mapping alongside lo and hi in a box type that the callers build once. `entity_hits` already has a private `DisplayBox` of two pointers, so I will promote it to the header next to `ToDisplay`, give it the view, and add `ScreenBox(lo, hi)` to build it. Passing a bare `Placement` next to lo and hi would also work, but the box and the view always travel together. Keeping them in one value shortens every signature. `ToDisplay` takes the view and gets the arc turn from `view.x`. `ShapeMeetsDisplayBox`, `EntityMeetsDisplayBox` and `BlockBoxMeets` take the box.

This only holds if the world-to-display mapping is affine. That is true for a parallel view, but a perspective view would not reduce to origin plus axes. I still need to check how `Transformed` behaves there. I also need to check that `Placement::Apply` takes origin plus the axes weighted by the point's coordinates, so that it matches the old per-point result.

The call sites need updating. `acedSSGet` should build the crossing box once before its loop. It should only do so for mode C and use an empty box otherwise, since W and X never read it. `EntityAt` and `acedOsnap` wrap their pick box the same way. Tests should check several things:
- An invisible attribute, alone or on an insert, is not picked, not crossed and not snapped to, while a visible one still is.
- Results under a rotated or twisted view match the old per-point path, including arc start and end angles.
- Block-box culling still rejects references far from the box.